The file-system services still carry two places for the update image: a program folder that is left empty on Windows and a separate cache folder. Drive-copy should stage its image in exactly one place, the user's local application data, and never beside the program. The services and their tests should say so plainly.

Today the Windows factory hands out FileSystemServices with an empty ProgramFolder and a CacheFolder under the user's Local application data. The test asserts that ProgramFolder is empty, "never staged beside the program", and checks CacheFolder separately. Elsewhere the Linux factory still fills ProgramFolder from RunningProgramFolder, and DriveCopyServices takes both folders. A field that one platform always leaves empty is a misleading choice. The drive-copy path should keep its copy in a single folder, so I'm folding the two into one StagingFolder.

There is no empty field left to check, so the Windows test keeps only the positive checks. StagingFolder must be absolute, must be named tarvex-update, and its parent must be named Local. I'm moving the "never beside the program" intent into that last expectation's message. The same rename has to reach DriveCopyServices, the Linux factory, the CLI main, and the engine tests, which now look for the kept copy under the staging folder. The engine itself probably still refers to the old program-folder staging and needs a look.